The test volume helper cannot set up an NTFS volume. When the kernel has no ntfs driver, it falls back to a "ntfs-fuse" mount helper that does not exist. It also formats with bare options that mkfs.ntfs does not expect for an image file. As a result, the NTFS tests are skipped instead of exercising the fill-file removal problems that ntfs-3g shows on real desktops.

The Volume class checks /proc/filesystems for the requested type. If the type is missing, it builds the FUSE mount type by appending "-fuse" and looks for /sbin/mount. plus that name. For NTFS this gives "ntfs-fuse", but desktops mount NTFS through ntfs-3g. So the check fails and the volume reports "this kernel has no ntfs". I'll special-case ntfs to map to "ntfs-3g" and keep the "-fuse" suffix for every other type. ntfs-3g is also the driver that refuses unlinks on a full volume, so it is the one I want under test.

mkfs.ntfs also needs arguments. Like ext4, it gets quiet and force flags, here "-q" and "-F", plus "-f". My understanding is that -F lets it work on a plain file rather than a block device, and -f does a quick format so it skips zeroing the image. The new fillFilesGoOnNtfs test should then actually run on a 256 MiB image. Over thirty wipes it should find no fill file left and no reported problem. It should also check the free space against the amount measured before the wipes.